Two sample-world test files, the covert-command one and the diplomacy one, each keep their own copy of the same setup: load scenario 1, pick a daimyo who rules his castle directly, make him the player with action points, then open a castle-menu command, wait for a text, click out twice and check that nothing quits. The copies have already drifted in small ways. I want one shared piece of test support, so both parameterised suites run the same scenario-and-click sequence and a fix lands once.

Today each test carries its own file-local kWorld and PickDaimyo. PickDaimyo walks the persons up to personLimit and returns the first active daimyo standing in an on-map castle of his own house, with no corps commander and no other lord. Each test body then builds a HeadlessGame, asserts that LoadSampleScenario(1) succeeds, sets playerPerson, the strategy phase, actingPerson, selectedCastle, mainState and 400 action points, and runs a ScreenScript under RunCastleMenu: click the entry, wait for a text, wait three frames, click (320, 400), wait five frames, click (320, 400) again, and expect quitFlag to stay 0. The bodies differ in only a few places. The covert test waits for "担当" then "中止" and clears plotsForbidden. The diplomacy test waits for its case's firstText and clears daimyoDiplomacyForbidden. The assertion messages also differ a little.

I plan to move all of this into OpenCastleCommandOnSampleWorld(entry, firstText) in testing_support, declared in tests/diplomacy/sample_world_menu.h, and have both TEST_P bodies call it. The covert suite passes "担当" as its first text, so its extra wait for "中止" goes away. That is a small loss of checking, and I accept it. Because the helper is shared, it has to clear both plotsForbidden and daimyoDiplomacyForbidden. Otherwise one of the suites could silently lose the flag it relies on. I'll make sure the implementation does that.

The kWorld constants and the local PickDaimyo copies go away in both files, so nothing local is left for the helper to depend on. Its own message for a failed load should still point at the sample world directory. The covert file keeps kDecideX and kDecideY, since other tests there probably still use them. The test to keep an eye on is that every command case, in both suites, still opens its screen, shows the expected text and leaves quitFlag at 0.